When an install fails partway and rolls back, the rollback restores the user's replaced files from a temporary workspace and then deletes that workspace. If listing the workspace fails, the rollback treats the short listing as complete. It then restores only some files and deletes the workspace, which holds the only copies of the rest, so user files are lost. A read error during the listing should count as an incomplete restore. The workspace should stay where the user can find it, so that every original file is either back in place or still recoverable.

RestoreTree walks the saved workspace with FileFinder. It collects entries until FindFirst or FindNext returns false, and starts with complete set to true. Recursion into subdirectories can clear complete, but the listing itself never does. FileFinder gives no way to tell "no more entries" from "the directory could not be read". On POSIX, a failed opendir and a readdir that returns null with errno set both end as a plain false. On Windows, FindFirstFileW and FindNextFileW failures are reported the same way as ERROR_NO_MORE_FILES. So an I/O error looks like an empty or finished directory, and the caller probably goes on to delete the workspace.

I'll add a Failed() query to FileFinder. It is reset in FindFirst. On POSIX it is set when opendir fails with anything other than ENOENT or ENOTDIR, or when readdir ends with errno nonzero, which means clearing errno before each call. On Windows it is set when FindFirstFileW fails with a code other than file-not-found, path-not-found or no-more-files, or when FindNextFileW fails with anything but no-more-files. A missing directory stays a normal empty result, so existing callers that probe for absence are unaffected. RestoreTree then seeds complete with !finder.Failed(). I read the flag before Close, because it has to reflect the last find. Other callers that act on every entry, such as deletion or move loops, probably need the same check and still need a look.

The test forces write number 4 to fail so the run rolls back, and injects EIO on the first opendir. It should pin down two things. Every original file is either back in the target or still present under the workspace with its old contents. The workspace is not empty, which proves the failed listing kept it rather than deleting it.